The folder-choosing expression in runtimeFolder() is laid out by hand, unlike the formatter's output. Other files in the project are being brought into line with clang-format at the same time. This one should match too, with no change in behaviour, so formatting checks pass and later edits stay clean.

Today runtimeFolder() builds its path with a conditional. If XDG_RUNTIME_DIR is set and not empty, it uses that directory plus "varneta". Otherwise it uses /tmp plus "varneta-" and the uid. The ternary is aligned under the opening of the initializer, so the /tmp branch wraps awkwardly onto a second line. That is a manual layout the formatter would not produce. The same kind of drift appears elsewhere: long debugOutput and start calls, and an include order where text_order sat before testing/test_environment. Those spots are being reformatted alongside this one.

I will only re-flow the statement. The initializer moves to its own line after the `=`, and each branch of the conditional sits on one indented line. The condition, both paths, and the create_directories and chmod calls that follow stay exactly as they are. No test is needed for this file. The only thing to confirm is that it compiles and that a formatter check reports nothing further.